The parameter sets for each substance are still spread over many separate per-set vectors on the project: heat capacity, liquid and solid density, enthalpy of vaporisation and the five vapour-pressure equations, each once as a calculation set and once as the data editor's copy. Every vector has to be sized and indexed in step with the substance list. If one falls out of step, the range and baseline code quietly returns zero limits. The sets should belong to their substance, and the editor copy should be one record per substance. The data-bank baseline and limit helpers must give the same results as before.

Today this file builds the baseline values and limits for each data-bank kind from vectors on the project. cpBasis receives one of the EditCpSatz vectors, and the template satz looks up entry e to read TLo and THi. The enthalpy case 108 reads p.EditHLVSatz the same way. dampfdruckGrenzen has a generic lambda that takes one of the five calculation vectors, p.PLVSatzAntoineN through p.PLVSatzAugust, and returns {0, 0} when the index misses. The y values come from the databank functions evaluated at those limits and scaled by fHi and fLo. None of that scaling changes.

The project is being restructured so those parallel vectors go away. The calculation sets now live on the substance and are reached through p.Stoffe.mitVorschau(e).saetze(). The editor copies become a single vector p.EditSaetze of shell::Parametersaetze, so everything here has to read from those two places. The databank side already does the same: DampfdruckP0 picks either p.EditSaetze[platz(i)] or the substance's saetze(), and RhoLKurveBerechnen reads p.EditSaetze[...].RhoLSatz.

For cpBasis I could pass the chosen CpSatz itself, but the caller would then need the null check for an index outside the list, repeated four times. I could also pass a lambda. A pointer to a member of Parametersaetze keeps one lookup inside cpBasis, and each case names only which field it wants. All four cp fields share the type CpSatz, so the parameter can be a concrete shell::CpSatz shell::Parametersaetze::*. The other changed plotting file uses the same pattern in satzGrenzen and cpAuswertung, so the two stay consistent. The local satz template is generic over the vector, so it still works unchanged on p.EditSaetze.

The vapour-pressure sets have five distinct types, so the grenzen lambda takes its member pointer as auto. I resolve the substance's sets once, before the switch, into a pointer q that is nullptr when p.Stoffe.hatMitVorschau(e) is false. One edge case changes meaning here. Before, the test was whether index e fell inside the PLV vectors. Now it is whether the substance exists with its preview. If e does not, the result is {0, 0} as before, and the default branch for an unknown equation code still returns {0, 0}. For the editor-side cases, an e outside p.EditSaetze still makes satz return nullptr, leaving tLo and tHi at their BankBasis defaults. The cp and enthalpy functions are then evaluated at those defaults, exactly as today.

Beyond this file, the Projekt type loses the old vectors, and every reader and writer of them has to move. That includes AugustKonstantenBerechnen, RhoLBerechnen and RhoSBerechnen, the dampfdruck and cp helpers in the other plotting file, and whatever code loads, saves or copies sets into the editor. That last part still needs a look to be sure nothing resizes the removed vectors. The test fixture bank() shrinks to p.EditSaetze.resize(2) plus dimensioning the substances. The cases then assign fields such as p.EditSaetze[1].CpSatzIGSinh.

The test for baselines and limits per kind should pin down a few things. Each cp kind, 101 through 105, takes its limits from the matching field of the editor record, and case 105 keeps its 1.1 and 0.9 factors. Case 108 reads HLVSatz from the editor record. The vapour-pressure limits come from the substance's own sets for the equation chosen by DampfdruckGl. An index outside the lists yields zero limits without crashing.